When the decoder module is not installed, `scan --verify` and `recover --select playable` still run. The frame-by-frame check cannot happen, so every video gets reported as not playable. That is misleading. The CLI should instead fail up front with a clear error, before it scans or saves anything.

Today the verify path in `RunScanCommand` and `RunRecover` goes straight into the work whenever verification is asked for, either through `--verify` or through `--select playable`, which turns `verify` on. If `preview::LoadVerifier()` fails, nothing notices until the rows are checked. By then the failure looks like videos that do not play, and in recover an output folder may already exist. A check that was asked for but cannot run should be an error, not a result.

I'll add `CannotCheck()` next to `AnyStopped`. It tries `preview::LoadVerifier()` and returns the reason "未安装解码模块，无法逐帧检查 (…)" with the loader's error appended. Both commands call it only when verify is on, right after options are parsed and before references are loaded or any scan starts. Recover reports it through `Fail`. Scan prints the usual "tavorine-mov-cli: error:" prefix and returns `kExitError`. A test should point `TAVORINE_DECODER` at a missing module and run both commands. It should assert exit code 2, the message on stderr, empty stdout, and no `out` folder.